A run block flagged as a tabbed line, with more than one column where some column holds no runs, currently produces a broken document page. The tabbed-line path assumes every column has at least one run. Even when the columns do have runs, the output can hold an empty tab list if every run sits at the line's origin. Such blocks should fall through to the ordinary column handling, and no empty tab list should ever be written, so the package stays valid.

When a block has tabbedLine set and more than one column, the writer leaves column-section mode and builds one line with TabbedLine(block, origin). It then writes that line across the full paper width. The paragraph writer then reads column.runs[0] for every column in line.tabbed->columns, and also line.tabbed->columns[0].runs[0] for the run size. A column with an empty runs vector makes those reads run past the end. The existing test already covers a two-column block without runs, but only with tabbedLine off, so this path never comes up.

I'll gate the tabbed branch on every column holding a run, using a small helper next to TabbedLine. When the gate fails, the block falls through to the later branches, which the existing test already shows handle empty columns. I'd rather not patch the per-column loop to skip empty columns. The first column's run is still needed for the half-point size, and a partial tabbed line would misplace the text.

A second problem remains. If every column's first run is at or left of line.left, no offset is positive. The writer then emits an empty <w:tabs></w:tabs>, but a tab list needs at least one stop. I'll collect the stops into a separate string first and only wrap them in the tabs element when it isn't empty. The test should push the same empty two-column block again with tabbedLine on. It should expect one more sectPr, four in total. It should keep the check that every section ends in its own paragraph, and still validate the package.